The background index worker handles requests strictly in arrival order. So when a find needs an index now and is scanning records while it waits, its build can sit behind speculative builds queued at opening, or behind one already running. Finds stay slow for no reason. The worker should serve the most urgent request first. A build started only in anticipation should give way to one a find is waiting for, then be built afterwards. Every field still asked for should end up indexed. Nothing may be lost or left half-built when a build is cut short.

Today `IndexWorker::request` and `submit` append to `queue_` or merge into an entry for the same field. `run` then pops the front, so the queue is first come, first served. `stop_` is only the flag a running job watches. The SQLite builder keeps its own `stop_` and sets it in `interrupt()`, and its `build(field)` takes no stop flag. A prebuild of the first text field at opening therefore runs to the end even if the user's first find is on another field. That find scans the records the whole time.

I want each request to carry how soon it is wanted: ahead of need, in use after a file change, or with a find waiting. The queue stays ordered by that. I add an `enqueue` helper, called under the lock. It inserts before the first entry of lower need, so equal needs stay FIFO. If the running request has lower need than the new one, it sets `stop_` and calls `builder_->interrupt()`. I considered a separate high-priority queue or a priority_queue. A sorted deque keeps the existing find-by-field merging simple, so I stay with the deque. When a request or submit meets a queued entry for the same field, I take it out, merge epoch and need with `max`, and re-enqueue it so it moves to its new place. When the field is already running at a sufficient epoch, I only raise `running_->need`. That way a later request of equal need does not preempt something a find is already waiting on.

Because the worker now owns the decision to stop, the single `stop_` must be the one the builder watches. `build` gains a `const std::atomic<bool>&` parameter. The SQLite builder drops its private flag and checks the passed one before and between slices. `interrupt()` only calls `sqlite3_interrupt`. `run` must clear `stop_` each time it starts a request. Otherwise a preemption left over from the last build would kill the next one at once.

After a build throws, I look at whether `stop_` is set. If it is, this was a preemption, not a real fault, so I record no result. I requeue the request at its own need, behind the one that displaced it. If the field was asked for again in the meantime, I only raise that queued entry's epoch. I check `stopping_` before this, so a shutdown still returns. One edge: a genuine failure that happens while `stop_` is set also gets requeued. That seems acceptable, since the next attempt reports it normally. Requests without a builder are a second edge. A bare request used to queue an entry that built nothing. Now it only raises the need of a queued or running job, and enqueues nothing when `builder_` is null.

A job stopped half-way is run again from the start. So `KeyCollector::finish` has to reset its text index before refilling it, or a rerun would append to partial data. Callers need a need to pass. Prebuilds use Ahead, the file-change rebuild uses InUse, and a find uses Waiting. A find on a pending field also re-requests at Waiting so that field moves up.

Tests should cover several cases. A slow Ahead build on one field is stopped by a Waiting request for another field. The Waiting result arrives first, and the stopped field still produces a complete index afterwards. A same-field request at higher need while running does not stop it. Equal-need requests keep their order. A re-request while a stopped build is away merges rather than duplicates. Destruction mid-build still returns promptly.